The JSON module has three entry points that each parse one whole document: plain parsing, streaming parsing of one member, and reading a record. Each carries its own copy of the same steps: run the reader, turn a failure into a message with a position, then reject anything but white space after the value. ReadRecord's copy also differs by first checking the handler's own error. Three near-identical copies can drift, so one entry point may start reporting errors differently from the others. I want a single shared behaviour, with the messages and positions each entry point gives today kept exactly the same.

Parse, ParseStreamingMember and ReadRecord each build a ViewStream and a handler, then do the same work themselves. They create a rapidjson::Reader and call Parse with kParseFlags. On failure they pick a position: stream.Tell() if the handler reports stopped(), otherwise ErrorOffset(text, ok.Offset()), which points at the offending byte itself unless the input ended there. They build the message from ReaderMessage(code, stopped, offset >= text.size()) plus PositionSuffix. On success they skip IsJsonSpace characters from stream.Tell() and report "trailing characters" at pos + 1 if anything is left. ReadRecord differs in one way: before computing a position it returns the handler's own error() text, with no position, when there is one.

The copies are the same apart from the handler's name and that one check. A fix to one, such as how the end of input is judged, would have to be made three times. That is the whole reason for the change. Behaviour should not move at all.

I'll add a function template in the anonymous namespace, ParseWhole(stream, text, handler), that returns Status. The only open question is how to handle the error() check that just one handler needs. I could add an error() to every handler that always returns nothing, or pass a flag. Instead I'll use if constexpr with a requires-expression on handler.error(), so the check is compiled in only for handlers that have it. That keeps the handlers unchanged and matches what each call site does today. It assumes TreeBuilder and StreamingHandler have no error() member. If either does, its errors would start being reported unpositioned, so I still need to check both classes. The requires-expression also needs C++20, which the project probably builds with already, since it uses std::span.

The stream is passed in rather than built inside the helper because RecordHandler is built with a reference to that same stream. The helper must use the caller's stream so that stream.Tell() means the same thing to the handler and to the error position. Parse and ParseStreamingMember return Result types, so they turn a failed Status into their error with std::move(parsed).TakeError(). After a successful parse they keep their asserts on has_result() and return as before. ReadRecord simply returns the helper's Status, which is Status::Ok() on success, as it is today.

Edge cases to keep intact. With the handler stopped, the position is where the stream stood, not the reader's offset. With input that is cut short, ok.Offset() >= text.size() still drives the end-of-input wording, and the position is not moved past the end. Trailing white space alone is accepted, including white space that runs to the end of the text. The record handler's own error still wins over the reader's code. The helper's comment should state these rules, since the three callers now depend on them.

Tests should pin the exact messages for each entry point, so that sharing the code provably changes nothing. For each entry point: a syntax error mid-document, giving the message and the position of the bad byte. A document cut short, giving the end-of-input message at the end. Trailing non-space after a value, giving "trailing characters" with the position of that character. A value followed only by spaces and newlines, which should succeed. For ReadRecord, a field-level error from the handler, which should come back with no position suffix. For a handler that stops early, the stopped() message at the stream's position.